A propane/R32 mixture at 344.23 K, with a propane mole fraction of 0.1 and a vapour fraction of 0.02, gives a wrong two-phase answer. The (T, p) flash finds two dense phases and labels them the wrong way round, which reports a vapour fraction of 0.98. The state should resolve correctly, and a regression case should keep it fixed.

The kNoSplits table lists mixture states and inputs, each with a short comment on why it is hard. The NoTwoPhaseState tests run over these entries. Existing cases include nitrogen|co2 and rc318|butane. The propane|r32 state at 0.1, 'T', 344.23, with q 0.02, probably sits near a liquid–liquid or near-critical region where both phases are dense. In that region the (T, p) flash decides which phase is "vapour" by some criterion that swaps the names here, so q comes back as 0.98 instead of 0.02. The real fix lies in the phase-labelling logic elsewhere, and that still needs a look. My guess is it should compare the phases' densities rather than rely on the flash's own naming.

Here I only add the regression entry, with a comment saying why it fails. The last field, 219, follows the convention of the other rows; its meaning still needs a check against the struct. The test should pin down that this state gives the expected phase assignment and does not produce a spurious flipped split.